Opening a table read-write with a program whose record declaration is older than the table's stored structure currently converts the table down to the older structure. That loses what the newer version keeps and can break other stations still using it. Such a table should refuse to open, leave the data untouched, and explain that this program needs updating.

In ds_FileOpen, once the open reports kInvalidRecordDeclaration and the access is not ReadOnly, the code goes straight into conversion with a progress callback. It never asks which direction the conversion goes. A table whose stored schema version is higher than reg->schema.version gets rewritten to the older layout, and the fields this version does not know are dropped. I want a check before the conversion starts. I will read storedSchema(file), and if it exists and its version is greater than ours, I will set kInvalidRecordDeclaration and put a fileText that names both versions and says to update the program. I am keeping the existing error code instead of adding a new one, so callers that already handle a bad declaration behave the same. Equal or lower stored versions still convert as they do now, and a missing stored schema falls through to the old path.

The test should create a table with a version 3 schema and add a record. It should then register an older version 2 declaration and open read-write. It should expect kInvalidRecordDeclaration, a message containing "newer version", the file not open, and the stored state byte-for-byte unchanged.